The printer and end-to-end test sources break when several of them are compiled together into one translation unit, as in a unity (jumbo) build. File-local helpers and constants share names across files and collide. The tests should build in that mode with their behaviour unchanged, so the faster combined build stays usable.

Each test file defines small helpers in an anonymous namespace. The preparation-printer tests and the label-printer tests both call `::order(...)` to build a `WaiterOrder` from a JSON override. The global qualifier is probably there because local variables are also named `order`. Several e2e files each define their own `kDishes`, `kTajine` and a `waitUntil` wrapper. Compiled alone, each file is fine. Merged into one unit, the anonymous namespaces merge too, so `::order`, `waitUntil`, `kDishes` and `kTajine` are probably redefined or ambiguous.

I could wrap each file's helpers in its own named namespace. That touches every call site and still leaves the odd `::order` spelling. Renaming the per-file helpers is less churn and reads better: `preparationOrder`, `labelOrder`, and `outageWaitUntil`, which matches the existing `badDayWaitUntil`. The e2e dish constants are truly shared facts about the demo restaurant, so I move them into the common e2e header as `kDishes` and an inline `kTajine`, and drop the copies. Their definitions are identical. `kHotDrinks` and `kCoffee` stay where they are. I still need to check the other test files for any remaining duplicate helper names. The check is that the combined build compiles and every test keeps its current expected bytes and assertions.